UpdateManager always reads its feed URL and running version from the process-wide main bundle. Tests have to swap that global to point it at a fixture bundle and then restore it. I want to be able to hand UpdateManager a specific bundle instead, so tests stop depending on shared global state.

Right now the UpdateManager constructor calls Bundle::main() to read "TidewispFeedURL". It then builds the UpdateCheck with AppVersion::current(), which also reads Bundle::main(). Tests get a fixture bundle in by calling Bundle::setMainBundlePathForTesting and undoing it in a guard. That global override leaks across tests if the reset is missed. It also couples unrelated code paths to one mutable static. I'll add a constructor that takes a const Bundle&. The existing parameterless constructor delegates to it with Bundle::main(), so shared() and other callers behave as before.

The bundle must reach every read, not only the feed lookup. That means AppVersion::current and buildNumber take the bundle too, and the version is read from the same bundle as the feed. The header needs the Bundle include. The test should build the manager from Bundle::mainAt on a temporary .app that has a plist. It should check that feedUrl and currentVersion come from that plist, with no global override left behind.